The trash guard reads an item's path and its identity in two separate steps. If a folder on the way is replaced by a link between those steps, the approval can pair the checked path with the device and inode of a different object, for example a copy outside the allowed root. The identity must always belong to the object the guard actually found at that path. The guard also accepts relative item paths and relative roots, which are then judged against whatever folder the program happens to run in. It should refuse them.

Today `judge` calls `PhysicalPath::resolve(url)` to get the path the kernel would reach. It then runs `::lstat` on that path string as a separate step. `MountRoot::isMountRoot` then looks up the same string a third time. Each lookup walks the path from the top again. So if a folder along the way is renamed and a link put in its place between the steps, the checks can disagree. The containment checks compare `physical.path` against the root and pass. Meanwhile `st_dev` and `st_ino`, which become the `FileIdentifier` in the `Approval`, come from whatever object the link leads to. The approval then names a path inside `cache` but carries the identity of something outside it.

The fix I want is a single walk that opens each folder as it goes and keeps hold of the last one. It reads the final entry's status relative to that held folder descriptor, without following a final link. I'll call it `PhysicalItem::lookUp`. It returns the physical path, the open folder, the entry name and the `struct stat`, all from the same walk, or nothing if the item can't be reached. The mount-root test also has to work from the held folder and name, hence `MountRoot::isMountRootAt(folder, name)`. Otherwise it would look up the path string again and reintroduce the same gap. Simply re-checking the identity after the `lstat` would only narrow the window, not close it.

To test this deterministically, the walk takes a `FolderHook` that is called with each folder's path once it has been opened. `judge` gains an `onFolder` parameter that is passed straight through. It probably has a no-op default in the header so existing callers are untouched; that needs a check. A rename inside the hook then lands exactly in the window that matters.

Relative input gets its own early refusal. If the url or `allowedRoot` is empty or doesn't start with `/`, `judge` returns `outsideAllowedRoot`, built from the raw url rather than the canonical form. That keeps the message matching what the caller passed. This check sits after the NUL check, so a NUL still reports `missing`. `allowedRoot` is still resolved through `PhysicalPath::resolve`, and the containment and root-itself checks keep the same logic. They only read `physical->path` instead. A dangling link must still count as existing, so the final step must not follow links.

Two tests cover this. In the first, the hook renames `cache/a` away and plants a link to `outside` the moment `cache/a` has been opened. The test expects exactly one swap and an approval whose path is `cache/a/item` with the original inside identity, not the outside copy's. In the second, the working folder is changed to home and three inputs are refused as outside the root: `cache/x`, `./cache/x`, and an absolute item with the relative root `cache`.